The parameterised window-placement test works, but its file-level helpers get in the way of reading it. The case table hides each seed's registry type behind a small wrapper. Seeding writes each registry type through its own separate branch. A one-line mapping function sits far from the only test that uses it. The note that the far edge lands at x 1571 on a 1920-pixel screen is attached to a single case, not to the far-edge marker it explains. I want the table to show each registry type literally and the seeding to be shorter. Every case must keep landing exactly where it does now.

Today each `Case` holds two `Seed`s, a registry type plus a 64-bit value. A `constexpr` helper `Dword` builds the common REG_DWORD seeds. `SeedPosition` checks the type three times and makes three independent calls. REG_DWORD goes through `zqtest::SeedDword`, REG_SZ writes the decimal text, and REG_QWORD writes the raw eight bytes. REG_NONE matches none of these, so nothing is seeded. A free function `Want` turns the `kCentred` / `kFarEdge` markers into real coordinates. Only `LandsWhereItsSeedsSay` calls it.

Nothing is broken, but the shape makes readers jump around. With `Dword(1800)` you have to look up what it expands to. Two rows of the table already spell `{REG_SZ, 40}` and `{REG_QWORD, 40}` literally, so `{REG_DWORD, 1800}` makes every row read the same way. I'll drop `Dword`. The comment about 1571 on a 1920-pixel screen belongs with the `kFarEdge` explanation, because it describes what that marker means. I'll move it into the comment above the constants. `Want` becomes a lambda inside the test body, next to the two `EXPECT_EQ`s that use it. It shouldn't be a file-scope function that looks reusable when it isn't.

For seeding, REG_DWORD and REG_QWORD differ only in how many bytes they write. I'll keep the REG_SZ branch and make the next one an `else if` that covers any type other than REG_NONE. It passes `seed.type` straight through, with a byte count of 4 for REG_DWORD and 8 otherwise. The DWORD case then writes the first four bytes of the `uint64_t`. On little-endian Windows those are the low 32 bits, so `static_cast<DWORD>(-20)` and 2147483647 store the same DWORD as before. REG_NONE still seeds nothing, so "nothing saved" stays nothing saved. One thing needs a look: whether `zqtest::SeedDword` does anything beyond a plain `SeedValue(name, REG_DWORD, ...)` write. If it does, routing through `SeedValue` would change what the case tests. I also need to check whether anything else still calls `SeedDword`, or whether it becomes unused.

I could instead have kept a per-type switch and only folded away `Dword`. But the size ternary already says everything the switch would, and a switch adds lines for no gain. I could also have kept `Want` and just moved it closer to the test. A local lambda makes it plain that it belongs to that one test and to the offsets 349 and 366 that the test feeds in.

No new behaviour needs testing. The point is that every existing case still passes unchanged: centring when nothing is saved, clamping a negative left edge to 0, pulling 1800 back to the far edge while y keeps 100, the 2147483647 DWORDs landing bottom-right, a string x ignored while y 60 holds, and QWORDs ignored. If any case moves, the single-call seeding has changed what reaches the registry, and I'd go back and compare it against `SeedDword`.